When the parser reads a string, whether a value in quickValue or a key in parseDictionary, the token-cache lookup still runs the generic path. That path tests the value's kind and dispatches on it, though the caller already knows it is a string. Strings should get the same lean lookup numbers already have, to cut overhead in the hot parsing loops.

Today cachedObject is templated on a bool NumbersOnly. Callers that know they hold a number, namely quickValue and numberRun, skip the string tests and compare the number bits directly. Every string site goes through the generic lookup. It checks for an empty string and the string type together, finds the entry bytes through valueBytesOf, and builds through makeObject, which has to dispatch on the kind. In quickValue after parseStringInline, and for dictionary keys, the kind is settled, so that branching is wasted work in code that is inlined everywhere.

A second bool would allow the contradictory case where both flags are true. So I'll replace the flag with a three-valued Lookup enum of Any, Number and String and keep the argument-less overload as Any. For String, an empty string needs only the length test. The bytes come straight from JRString::data(). A miss calls JRValueFactory::newString with the hash. The number call sites move to Lookup::Number. Tests should check that empty strings, keys and repeated strings still resolve to the same cached objects as before.